In the main window, the status message starts almost directly after the bold "Status:" caption, so the two read as one run of text. The status text should start a little further right, with its right edge still lined up with the full-width rows of the form. This matters because the status line is where the user watches progress, and it should be easy to read at any DPI. While touching this layout file, its long statements should also be wrapped to the project's current, wider line length so the file matches its neighbours.

In the kPlaces table, the bold "Status:" caption (IDC_LABEL1) sits at x 8 with width 42, so it ends at 50. The status text (IDC_STATUSTEXT) starts at 52 with width 253. That leaves only two layout units between a bold caption and normal-weight text. At higher DPI, or with a bold face a little wider than the caption box expects, the message can look glued to the colon or even seem to touch it. The full-width rows such as cbCommPort and the status bar run from 8 across 297 units, so they end at 305. The status text also ends at 305, and that alignment should stay.

The fix is to shift the status text's left edge to 56 and shrink its width by the same four units, to 249. The right edge stays at 305 and still lines up with the port list and progress bar. I could widen the caption instead, but that would leave the gap unchanged. I could also move the whole row, but that would break the left column that every caption shares at x 8. Only the one entry in kPlaces needs to change. The positions go through the same scaling as every other control, so no other code has to know about it.

The cost is a narrower status label. A long status message now has four fewer units before it wraps or gets cut off in its 13-unit-high box. The test driver is gaining a check for labels whose wrapped text, in the window's 8-point font at the window's DPI, needs more room than the label has. That check should confirm the status messages still fit at the new width, alongside the other labels it covers, including the bold caption. If any current message no longer fits, I need to know now, not from a user's screen.

The rest of this file's edits only re-wrap code to the wider line length the other window sources are moving to. These include the ternary in SystemFunction, the LoadImageW call in makeFonts, the tooltip CreateWindowExW in createControls, and the WM_SETFONT send in applyFonts. None of them changes arguments or behaviour. I keep them purely cosmetic, so a reader can trust that the status-text entry is the only real layout change here.

For tests, I want the clipping check run against a live window to return no labels, with the status text filled in by a typical message. I would also pin the geometry: the status text's client area should start to the right of the caption with a visible gap, and should end at the same right edge as the status bar. These checks should run at more than one DPI where the harness allows it, since narrow margins like this usually break at scaled sizes.